Loading a range image today trusts the width, height and sample type in the header. It allocates from them before checking that the file actually holds that much data. A truncated file, or one with a corrupt header, can therefore request a huge allocation, or fail late in a way that does not explain itself. Reading should reject any file whose header does not match its real length, before allocating anything, and the error message should say the file may be truncated.

Right now readLayout checks only that fields[2] and fields[3] fit in an int, then calls SetSize with the header's type. After that it freads byteSize() bytes. A corrupt header can make SetSize allocate far more than the file could ever hold, and the short read only shows up afterwards. I'd rather check the header against the file before any allocation. I map the sample type to bytes per sample: 2 for TypeUInt16, 4 for TypeInt32, 8 for TypeFloat64, and 0 for anything else. I multiply that by width and height in uint64_t. Then I remember the current position with ftell, seek to the end, compare the remaining length with the expected count, and seek back to the data start.

An unknown type or a zero dimension gives expected == 0, and I reject that. The existing 0x7FFFFFFF bounds stay as they are. The seek must succeed both ways, or the file counts as unsized. Trailing bytes are also rejected, because I require exact equality. The error text widens to mention truncation. Tests should cover a file cut short by one byte, one with an extra byte, an unknown type, and a well-formed file that still loads.